The column-count and row-count setters on the grid model each carry their own copy of the same rule: clamp the count to at least one, drop the fixed column or row when only one remains, resize, and notify the observer once if anything changed. Keeping two copies invites drift. I want that rule written once, with the same observable behaviour from both setters.

Today SetColCount and SetRowCount each clamp the count with std::max(count, 1). Each then zeroes FixedColCount or FixedRowCount when the new count is 1 and the fixed count is nonzero. Each calls Resize if the count differs from Cols or Rows, and calls Notify once if either step changed something. The two bodies are mirror images. The only difference is the axis, so any fix to one has to be repeated by hand in the other. I'll move the work into one private helper that takes both target counts. I prefer that to a helper that takes an axis flag, because it also allows a single Resize and a single Notify when both dimensions change at once. The clamping stays in the public setters, so the helper can assume both counts are at least 1, and I'll note that beside its declaration in the header.

There is one subtle difference. Because the helper checks both axes, SetColCount on a grid whose Rows is 1 also clears a nonzero FixedRowCount, and the other way round. The constructor already zeroes the fixed row and column for a single row or column. I still need to check whether any other setter can leave a fixed count nonzero on a one-wide axis. Tests should pin down the following. Setting a count to 1 drops the fixed column or row and notifies exactly once. Setting the current count again, with nothing to drop, does not notify. Zero or negative counts clamp to 1. A real resize notifies once.